The variable catalogue lives in process-wide globals that hold the table and its count, and loading it also reaches into the plugin's status queue. That makes the catalogue hard to test and fuzz on its own, and it leaks state between runs. Loading and building should act on a table the caller owns and report status to a sink the caller passes in. The sampling benchmark has to keep working with that.

At present the catalogue code builds into globals. BuildTable releases its owning pointer into VariableTable and sets VariableCount, and ReleaseVariableTable frees them. Load works out its own path from VarFileName and posts messages straight to the global status queue. Every consumer reads those globals, including this benchmark. LoadTable calls BuildVariableTable(text), Unload calls ReleaseVariableTable(), and BM_BareSimulatorCalls sizes and walks its values with VariableCount. I am moving the catalogue to take an output table, a status sink and a path as parameters. It will instead hand the table to an owning object, and the catalogue file will no longer include the shell state or status queue headers.

The benchmark drives PrepareSampling, which probably still reads the plugin's shared table. So here I target the VariableTable object, which now comes from plugin/shell_state.h, instead of a local table. The benchmark passes it to BuildVariableTable, releases it with Release(), and takes its size from Count(). Indexing with VariableTable[k] stays as it is. The fixtures and the fuzzer move to local tables with the same interface, and the test for the file should pin down the count and entries read from the caller's table.